The cylindrical projective dial sets up its tangent plane's polar style with its own ad hoc trigonometry rather than through the shared face geometry. To do that, the face needs to give its substyle hour as an hour line, folded into -90..90 degrees. It must keep full relative precision when the substyle hour lies next to midnight, as it does on a north-facing wall, where the present value sits near ±pi and folding it loses those digits.

Today substyleHour returns atan2(-out.x, dot(out, equatorPoint(phi, 0))), an angle in -pi..pi. A hour line for h is the same line for h ± pi, so the cylindrical setup wants an angle within -pi/2..pi/2. If I fold substyleHour by adding or subtracting pi, a north-facing face whose hour sits about 6e-10 from midnight keeps only the absolute rounding of a value near pi, and almost none of the small angle's digits survive. The cleaner way is to take the same two components, the west one (-out.x) and the noon one, and negate both when the noon component's sign bit is set before calling atan2. That lands on the noon side directly, and the small angle is computed from small inputs. I use signbit rather than a comparison with zero so that negative zero is handled the same way as negative noon components.

I pull the component pair into a private helper so that substyleHour and the new hour-line function cannot drift apart. The cylindrical init then needs to call the hour-line function with its sign negated. Tests should check that |line| ≤ pi/2 and that sin(line − H) is about zero over all the faces. For a wall at D = 180° and latitude 45°, the hour line should match atan(sin D / (cos D sin phi)) to relative precision.